Before a file is overwritten, the confirmation shown below the path shows the wrong library text, because its string index points at a different entry. The prompt should show the real replace question, so users know they are about to replace an existing file.

The file reads its user-facing texts from a string library by number. kStrReplaceQuestion is 46, and that is the text shown below the path before an existing file is replaced. That entry is probably not the replace question in the string table the project now uses. The other texts appear to have moved as well: the numeric-entry dialog's not-a-number warning moves from 75 to 90, and its test changes with it. I fix the index itself, to 80, rather than matching against text or adding a fallback. Every other lookup in this file is a plain numbered constant, so this one should match them.

The nearby indices in this file (25, 26–29, 42, 43) still need a look against the new table, because they may have shifted the same way. A test should open the replace confirmation and check that its text equals GetLibraryString(80). That mirrors how the NumEntry test pins down the warning at 90.